The compositor records what changed on its back surface in a grid-based damage tracker. That probably over-reports damage, so a present can end up showing more of the surface again than actually changed. The compositor's damage, both internally and as handed to callers through PresentDamage, should be tracked as a damage region instead, so presents can show just what changed.

Today the compositor keeps two trackers: sinceCopy_, for what changed since the last copy (alongside lastCopy_), and sincePresent_, for what changed since the last present. PresentDamage runs Commit and then hands sincePresent_ back by reference, so callers use that object directly. I am switching both members, the header include and PresentDamage's return type to the region tracker. I keep the accessor's name and shape, because callers reach it by name and only the returned type should change.

The new type has to offer whatever Commit and the draw paths already call on the grid: probably add, reset and some way to enumerate rectangles, possibly feeding copyRects_. Those call sites and every PresentDamage caller still need a look, since a caller that relied on grid-specific members will no longer build. A test should pin down that a small draw leaves exactly its rectangle as present damage, that pending work shows up only once Commit has run, and that resetting the returned object empties it for the next frame.